The demo-page surface test source does not match the project's formatter style. It has hand-aligned multi-column initializer tables, if/else bodies written on the same line as the condition, switch cases that pack several statements onto one line, and call wrapping that the formatter would lay out differently. Running the formatter on this file, and on the neighbouring test helpers and designer reader, produces noise, so real edits are hard to review. The files should be brought to the formatter's output with no change in behaviour, so that future format runs leave them untouched.

Right now this test file is laid out by hand. The `DemoValues()` map packs two entries per line with manual column padding. `SetDemoValue` puts each branch of its if/else on the same line as the condition. The `SaveCrop` call in the crop loop breaks its `OutputPath` argument across lines by hand. The `places` table in `EveryKindSideBySide` has ragged columns. The switch in that test crams several statements and the `break` onto one line for most kinds, such as `wkImage`, `wkCamera`, `wkIFrame`, `wkBlock`, `wkDropDown`, `wkEdit` and `wkLabel`. None of that is wrong for the compiler, but it is not what the formatter emits, so any format pass on this file rewrites large blocks.

The cause is simply that the code does not follow the style the formatter applies. The same drift shows up in the sibling files: the `DemoLookup` and `FakeLookup` type tables, the `SetLiveValue` byte loop, the unsorted includes where `<dirent.h>` and the `core/` and `grid/` headers sit out of order, and the chained single-line if/else in `ReadObject`. I want to fix all of them together so the tree is uniformly formatted at once, not file by file.

I will run the formatter and accept its output rather than re-align things by hand. Hand alignment is exactly what drifted in the first place. A layout that matches my eye but not the tool would be rewritten again the next time someone formats. So the map in `DemoValues()` ends up with one entry per line, aligned after the opening brace. The `places` array becomes a bin-packed grid with padded columns. Each multi-statement case gets its own lines with `break` last. The `SaveCrop` call is re-broken with the string concatenation for the path on a single continuation line. Cases that hold just one statement, such as `wkMultiImage`, `wkPostFile`, `wkSubmit` and `default`, stay on one line. That appears to be allowed by the style, so I leave them as the tool produces them.

The point to watch is that none of this may change meaning. The if/else in `SetDemoValue` has no braces. Splitting it across lines keeps the same pairing: text values go through `SetLiveText`, others through `SetLiveValue`. The `typeCode` restore and its comment about enumerations keeping the lookup's code follow unchanged. In the switch, I check that every expanded case still ends in `break` and that no statement moves to a different label. In the tables, the entries and their order stay the same and only whitespace moves. Include reordering in the other files could in principle matter if a header depended on an earlier one. The moves are `<dirent.h>` above `<algorithm>` and sorting `HostEnvironment`, `PictureLoading` and `ScrollPositions`, which probably have no such coupling. The build will confirm it.

Nothing else needs to change beyond the companion files already being formatted in the same pass. No test logic, expected values or output file names differ. The crop path is still built from the page name, view, `FUid` and `Kind()`.

For verification, the existing test suite should pass unchanged and produce the same crops and comparisons. The meaningful new check is that running the formatter over these files again yields no further edits. A format check in the build, if the project has one, is what should pin this down.